Copying TIFF pages between files, and writing TIFF files generally, has no clear way to refuse what it cannot carry. That covers output past 4 GB, page data that cannot be turned to the other byte order, and old-style JPEG tables. Each refusal should come with its own plain message, so that callers see why nothing was written.

The messages header groups user-facing strings by area, such as page insertion with kSourceCorrupt, and page count and probe. The writer is moving beyond plain little-endian output. It can now keep a page's whole directory and write it in the byte order of the destination file. That opens new failure cases, and each needs wording of its own. Today the nearest wording for a compressed 16-bit page from a big-endian file is the generic "unknown or unsupported format", which says nothing about the real cause. I am adding three strings in a new "Writer, and pages copied" group. One is for a file that would be larger than 4 GB. One is for page data that cannot be turned to the other byte order. One is for a page with old-style JPEG tables, which cannot be copied.

Keeping them as shared constants lets the writer, the page list and the server-side DeleteTIF path throw identical text. Tests can then compare against the constant, not a literal. The tests should pin down three things. Old-JPEG-tables sources are refused with that exact message. A refused copy leaves the list empty. DeleteTIF reports the message as its description and leaves the file on disk untouched.